In the battle window, the captions and figures that explain themselves on a double-click, such as the Dexterity label, can only be reached with the mouse. Keyboard users should be able to Tab to them after the commands and press Return or Space to open the same explanation. This matters for accessibility.

Today a ClickLabel only reacts to the mouse: mousePressEvent and mouseDoubleClickEvent drive clicked and doubleClicked. ScreenWindow::bindLabel marks a label clickable when the screen has a click or double-click for its name, but the label never takes focus. So Tab skips every caption and the explanations stay out of keyboard reach. I want labels bound to a double-click to accept Tab focus and treat Return, Enter or Space as doubleClicked. Other keys should fall through to QLabel. Since a label has no focus look of its own, paintEvent should draw a dotted frame in the text colour while it has focus.

Tab order has to be right too. Qt would put the labels in creation order, which probably mixes them in with the panel buttons. So BattleWindow should chain them with setTabOrder after panel_.back(), the last command ("&Cancel Operation"), taking only direct children that accept Tab focus. The test should pin three things. Tab from the central widget lands on "Attack". Tab after "Command1" lands on "Yourhealthlbl". Return on "DEXTERITYlbl" opens a box titled "Dexterity Help".